The program is blurry on high-DPI screens. Windows stretches its bitmap because the executable does not declare DPI awareness. It should draw sharp at every scale, per monitor, on every supported Windows version. Window sizes stored in the settings file should keep their 96-dpi values, so one file works the same on any screen.

The program-files test already reads each executable's manifest and checks its trustInfo block, which must request asInvoker. Nothing checks that the manifest declares DPI awareness, so Windows probably treats the program as unaware and bitmap-scales it. The fix needs the manifest to gain an asm.v3 application block with windowsSettings. It holds a dpiAwareness element in the 2016 namespace set to "PerMonitorV2, PerMonitor", so Windows 10 uses version 2 and otherwise falls back to version 1. It also holds a dpiAware element in the 2005 namespace set to "true/pm" for Windows 8.1 and Windows 7, which read only the older element. Setting awareness at runtime through an API would leave the manifest untested and act after the process starts, so I declare it in the manifest.

Declaring awareness is only safe if the code scales sizes itself. That is the job of the dpi helpers and the window tests that come with this change. Wine treats every program as per-monitor aware whether or not the manifest says so, so the window tests can't prove the declaration. This test must pin down the exact text of both elements inside windowsSettings.